In the alarm plan's source step, clicking a group's "add sub-type" button does nothing. The hook that should open the sub-type selection dialog is a stub that always returns false. A user who has removed a sub-type from the door or alarm-panel group cannot put it back by hand. The only way it comes back today is loading a plan that uses it. The button should open the selection dialog for that group, listing only that group's sub-types. Confirming with a sub-type ticked should restore it under the group. Cancelling should change nothing.

AlarmConfigSource::RunSubTypeDialog(int group) currently ignores its argument and returns false. A comment says the sub-type dialog would join later together with the basic-information step. The group node's BtnAddSubType action therefore dead-ends. The existing test covers removing a sub-type with BtnDelSubType and checks the other group is untouched. It then shows that InitSrcList with a rule using that sub-type restores it. Nothing exercises adding through the UI.

The dialog class AlarmConfigSubType is now available, so the fix is to construct it and run it modally. Its constructor probably takes a flag for which family it shows, so I pass group == ALARM_GROUP_ALARM_PANEL and parent it to this. I return whether exec() came back Accepted. Mapping the group onto that boolean assumes there are only the door and alarm-panel groups, which matches how the test picks the source type for the rule. I keep the dialog on the stack and let the caller decide what to do with an accepted result. That way RunSubTypeDialog stays a thin boolean gate. Writing the chosen sub-types back is probably done by the dialog on OK or by the caller on the true return. I still need to confirm which one, since the test expects the type list to reappear after OK. The source file needs the alarmconfig_subtype.h include.

For the test, exec() blocks, so I use the ModalSteps helper to script the dialog when it appears. In the OK case I cast the widget to AlarmConfigSubType and look up the sub-type with Model()->FindIndexById(subType, TREE_NODE_ALARM_TYPE). I record whether that index is valid, which shows the dialog lists that sub-type. Then I check it via setData with Qt::CheckStateRole and click the button named btnOk. Afterwards the sub-type must reappear under its group while the other group's list stays equal to what it was.

Then I delete it again and repeat with btnCancel after ticking it. That path has no positive signal to wait for, so after the modal finishes I wait briefly and assert the sub-type is still absent. The existing InitSrcList restore still runs at the end. Finally I assert modals.unexpected is empty, so no stray modal popped up along the way.